The socket writer tests repeat themselves. The TLS-style test, where only the I/O thread writes, is a free-standing test that builds its own writer and its own copies of the helpers that run posted work and send a text message. The pipe-based fixture already has the same helpers. It also calls detach() by hand at the very end, so a failed assertion partway through skips it. I want that test to share one setup with the other writer tests, with cleanup that always runs. Every existing expectation should still pass unchanged, so future I/O-write tests are cheap to add.

Today SocketWriterTest owns everything the writer tests need. It has a posted list of functions, a SocketWriter whose post callback appends to that list, a runPosted that drains the list until it stays empty, and a sendText that wraps sendMessage with a text flag. It also owns the socket pair and the waitRequests counter. The I/O-writes test, TheIoThreadTakesAllThatWaitsInOneWriteAndTheRestAfterIt, is a plain TEST. It declares its own posted vector, writer, writeRequests counter, and lambdas for runPosted and sendText. It calls attachIoWrites at the start and detach at the end. When an ASSERT_TRUE fails early, gtest returns from the test body, so detach never runs and the writer is destroyed while still attached.

I want to pull the parts that don't depend on a socket into a base fixture, WriterTest. It holds posted, the writer, runPosted and sendText, and SocketWriterTest derives from it. It keeps its SetUp, socket fds, waitRequests and the helper that reads bytes from the peer. A second fixture, SocketWriterIoWrites, also derives from WriterTest. Its SetUp attaches I/O writes with a callback that bumps writeRequests, and its TearDown calls detach. The test becomes a TEST_F under that fixture name, so its name in test output stays the same. I could instead make SocketWriterIoWrites derive from SocketWriterTest and leave the socket unused. But that would create a socket pair the test never touches, and the TLS path is meant to have only the I/O thread writing. A base without a socket says that more plainly.

The members have to be declared in the right order. The writer's lambda captures this and pushes into posted, so posted must come before the writer in WriterTest. That ordering already holds in SocketWriterTest. Moving posted and writer into the base also means they are built before the derived fixture's members such as ours, theirs and waitRequests. SocketWriterTest's SetUp probably attaches the writer to the socket after the base is built, so that should be fine, but I'll check that nothing in the derived class reads those fields while the writer is being constructed.

One subtle difference is in runPosted. The old lambda in the I/O test ran a single round: it swapped the list and ran it once. The fixture version loops until nothing new is posted. If a function the writer posts itself posts again, the shared helper will now run that follow-up in the same call. The expected writeRequests counts of 1 and then 3, and the drained flag, were written against one-round behaviour. I need to run the test and confirm those counts hold. If they don't, either the test's intent was one round, or the extra round is only an artefact of the old lambda. Either way the expectations must not be loosened silently.

Nothing in the writer itself changes. The tests should still pin down that the sender writes nothing under I/O writes, and that each I/O-thread write takes every waiting frame in order. They should also show that detach always runs, now through TearDown rather than as the last line of the body.